The RTF export gets the text's sizes and bold/italic from the PDF's fonts, but every word comes out in Arial. Code in a monospaced font and serif body text lose their look. The export should keep the broad family of each word's font, meaning sans, serif or monospace, so the RTF reads closer to the original.

Right now the RTF writer's font table has only Arial as \f0. Each run opens a group that carries only the size in half-points, \b and \i. Word holds bold and italic from FontNameIsBold/FontNameIsItalic and nothing about the family. I'll add a family to Word and fill it in ReadWords from the font name by matching substrings on the lowered name. "mono", "courier" and the like map to monospace. Serif names like "times" or "roman" map to serif, and so does "serif", but not when the name also has "sans". That keeps names with both "sans" and "serif" in them from going wrong. An empty name falls back to sans.

The family also goes into RunStyle, so a change of font starts a new run. The font table gains Times New Roman as \f1 and Courier New as \f2. Sans runs write no font number, because \f0 already comes from the paragraph. That keeps the current output for sans text byte for byte, and the existing expectations like "{\fs40\b Title}" stay valid. The RTF test needs a mono word to produce "{\f2\fs19 More}" and the table to carry the Courier entry. The layout tests should cover mono, serif, sans and empty names.